When a capture starts in a fresh process, input made while the page is still loading is held and handed over later. If the user drags out a selection and at once double-clicks inside it, the double click is not recognised: the page gets an extra press and treats it as separate clicks, so the selection is not copied. Double and triple clicks should reach the page as they do when it is already ready, whether they were held or passed straight through. The input gate should also keep counting the presses and releases the page actually sees.

The gate hands an event to the view right away when the page is ready, nothing is in flight and nothing is held. Otherwise it queues the event in `held_input` and replays it later through `gtk_main_do_event` in `hand_over_next`. After each event, `follow` records it, sets `input_in_flight` and bumps `buttons_sent` for every `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE`. That count probably has to match what the page reports, so that the gate can tell the event was taken.

For a double or triple click, GDK queues a plain press followed by a `GDK_2BUTTON_PRESS` or `GDK_3BUTTON_PRESS`. The view peeks at GDK's queue, drops a plain press that is followed by such a press, and makes its mouse press from the multi press instead. When these events are held, the plain press is replayed while its double press is still in our own held queue, where the view cannot look. The view then sends the plain press, and afterwards the double press as well. The page gets a third press and no double click. The counting is also wrong in both paths. The multi press is a press the page sees but `buttons_sent` skips it, and a plain press the view drops is counted although the page never sees it.

One fix would be to push held events back into GDK's queue so that the view's own peek works. But held events are replayed one at a time, waiting on the page between them, so the order and the waiting would break. The simpler fix is for `hand_over_next` to do what the view would do. If the event is a plain press and the next held event is a multi press, it skips the press entirely: it is neither passed on nor followed. For counting, I plan a predicate for whether the page sees a press or release of an event. Releases and multi presses count. A plain press counts unless GDK's queue, peeked the way the view peeks it, shows a multi press next. I will evaluate this before `gtk_main_do_event` runs, so that the peek sees the queue as the view will see it, and pass the result into `follow`.

There are some edge cases. Triple clicks take the same shape, a plain press followed by the `GDK_3BUTTON_PRESS`, so they need no separate case. A held plain press whose multi press arrived live, after the held queue emptied, cannot happen while anything is held, because the gate keeps queuing. The peek must free the event it returns, and it has to handle an empty queue. A plain press that is skipped still has to move on to the next held event, which the existing trailing call to `hand_over_next` already does.

A test should pin the fresh-process case down. With the editor as the after-capture action, it drags out a region while the page is still loading, then double-clicks inside it with a short delay between the clicks. The clipboard should then hold a PNG the size of the region, 400 by 300, and the overlays should close.